Plans now carry lines written by a contract's dated events, such as a partial prepayment or a payoff. Storing a plan into tabPDA still treats every line that is not a maxi-instalment or a buy-out as an ordinary instalment. It labels them "Rata" and only keeps the rate for instalments. An event line therefore lands in the table under the wrong label, or without the annual rate at which its interest accrued. The stored plan should label each kind of line correctly and keep the rate for every line that accrues interest, so it reads back faithfully.

BindPlanLine binds eight parameters per plan line. It gets the Tipo text from a local TipoOf switch, which maps Maxi to "Maxi.", Buyout to "Riscatto" and everything else to "Rata". It writes the rate as two decimals only when the kind is Instalment and writes integer 0 otherwise. Once the plan gains event lines with a rate in force, both choices go wrong. Event lines would be labelled as instalments. Their rate would be zeroed, even though the interest stored next to it accrued at that rate.

I am dropping the local TipoOf in favour of a shared PlanLineTipo(kind). Whatever renders or reads plan lines probably needs the same labels, and one mapping avoids two switches drifting apart. That function and its labels for the new kinds still have to be written where PlanLineKind lives, and I need to check that the existing three strings come out unchanged. For the rate I am flipping the test: instead of "is an instalment" it becomes "is neither maxi nor buy-out". Any kind added later that carries a rate then stores it by default, and only the two lines stored as tabPDA stores them keep the 0. The StoredNameKey edit is just reflowing the string concatenation, with the same SQL.

Elsewhere, the plan-line producer has to emit event lines with their own kinds, rate, penalty and refund. The totals already add the penalty and subtract the refund. Tests should store a plan with a prepayment and a payoff. They should check each event row's Tipo and that its rate is stored to two decimals. Maxi and buy-out rows must still get integer 0, and instalment rows must keep "Rata" and their rate.